Exporting with `--format csv` under a locale whose decimal separator is a comma, such as `--locale de_DE`, produces broken output. Every number's decimal comma collides with the field separator, so each value splits into two columns. The export should refuse this combination with exit status 2 and a message that points to `--format txt` or `--format iso-csv`. This must apply both to exporting a data set from a file and to exporting an archived run, and the two exports should keep producing identical output for the formats they accept.

The archive's exportRun currently checks --format against txt, csv and iso-csv, then resolves the locale with localeOf. It builds RegionalFormats and writes through a QSaveFile for -o or through stdout otherwise, and it catches exceptions as CannotRead. runExport, the file-based export, has an almost identical copy of the format and locale checks, and probably of the output block too. Nothing rejects csv when RegionalFormats(regional).decimal() is a comma, so every value comes out with an extra separator inside it.

I could add the decimal-comma check in both places. But the two commands are supposed to export identically, and keeping two copies in step is how they would drift apart. So I'll move the validation into one shared exportFormat. It checks the format, then the locale, then refuses csv when the decimal is a comma, printing the locale name and suggesting txt or iso-csv. The file-or-stdout writing and its error handling become one writeExport that returns the exit status, and the old device-level writer turns into a private helper. exportRun then only gathers the samples and delegates, and runExport makes the same calls.

The order of the checks matters. An unknown format is reported before the locale is resolved, and the csv check needs the resolved locale. iso-csv always uses a decimal point, so it stays allowed, and txt separates with tabs, so a decimal comma is harmless there.

The archive test currently compares csv exports under de_DE. It has to compare txt and iso-csv instead. It should also assert that csv with de_DE from the archive exits with status 2.